The two settings screens, TfmCode1 and TfmCode2, each set the same six toolbar tool tips (insert, edit, delete, save, cancel, close) word for word. Every entry screen should get these hints by default. The screens then stay in step and cannot drift apart.

Today the TfmCode1 constructor calls setHint six times with Korean tool tips for Insert, Edit, Delete, Save, Cancel and Close, each naming its shortcut. TfmCode2 repeats exactly the same six calls. Both screens build on EntryScreen, and EntryScreen already creates those commands and their actions in its constructor, including Close with Ctrl+F4. The hints belong there too: set once, right after the commands are added, as defaults. I prefer this to a shared helper that each screen would have to remember to call. Screens that need other wording can still call setHint after the base constructor runs, since their own constructor bodies run later.

One edge case needs a look. The other EntryScreen subclasses besides these two will now pick up these tool tips as well. I should check whether any of them relied on having no hint or sets its own text. I'll note the default on the setHint declaration. A test should confirm that a TfmCode1 or TfmCode2 action still carries the same tool-tip text as before.